The campaign body pane's toolbar has no handling for a "Delete" button, although the message body editor's toolbar has one. The two panes each keep their own list of edit keys, so they can drift apart. Both toolbars should map edit buttons to Edit menu items the same way.

Today ToolButtonClick in CampaignBodyPart compares the key case-insensitively through a local lambda. It maps Cut to Edit item 4, Copy to 5, Paste to 6, Undo to 1 and Redo to 2. No branch covers "Delete" (item 7). frmMessageBodyEditor::tlbEdit_ButtonClick repeats much the same chain, and it does include Delete. Copying the list again would just keep the duplication. So I am moving the key-to-item table into one static function on MessageBodyPane, next to EditItemClick, since both forms already use that pane. The function returns 0 when a key is not an edit key. That lets each caller test the result in an if-initialiser and fall through to its own keys.

Here I pass every nonzero item to mnuEditItem_Click. That keeps Redo at 2 and adds Delete. The lambda stays for Open, Spelling, Format and the other keys. Open is not in the table, so checking edit items first does not hide it. The editor form needs its own rule about item 2, so it filters the result itself. A test should check that Delete on the campaign toolbar reaches item 7, and that mixed-case keys still work.